The toolbar's colour, size, font and style boxes and the Zoom box do not reliably show the active table view's state. The wheel scrolls one line at a time with a repaint for each line. Scrolling past the end of a page does not move on to the next page. The boxes should track the selection and zoom, and scrolling should be smooth.

Today the base refreshSelectionUi only clears the selection when nothing is selected. Filling the toolbar boxes happens only in EditingTableView's override, which calls the base and then m_format.syncAll. When clearSelection runs on its own path, the boxes are never refilled. setZoom writes the new scale but leaves the Zoom box showing whatever it took from the view's old zoom on focus. wheelEvent loops over vScroll or hScroll once per line, so a single notch repaints many times.

I'll add a virtual syncSelectionBoxes hook that does nothing by default, and call it from both clearSelection and refreshSelectionUi. The editing view overrides that hook, and its refresh override only calls the base. I'll also add showZoomInBoxes so the view can put its own zoom and margin values in the boxes. For the wheel, wheelPastPageEnd decides first whether the notch should turn the page, and only for vertical scrolling. Otherwise I make one ThumbTrack scroll to the clamped target. Tests should check that the boxes empty when the selection clears, that the zoom text matches 100000 / base, and that a notch at the page end turns the page.